Applying each incoming frame currently takes and releases a counted reference on the target stream adapter. Frames arrive in runs, so this cost shows up on a hot path. The adapter must still stay alive for the whole call, because the record it applies can detach its own adapter. The wanted outcome is to avoid the per-frame counting without losing that guarantee.

Right now Connection::applyFrame gets the adapter through Demuxer::reactor, which returns a Ptr<StreamAdapter>. That means a newRef and a deleteRef on every frame, even when the demuxer's last_ cache hits. I still need the adapter kept alive across the call, since applying a record can remove the adapter from the demuxer. Handing back a raw pointer on its own would leave it dangling. So I want a small RAII helper beside HoldFrame. It holds the object in the thread's frame when HoldFrame::hasRoomFor(1) allows, and otherwise falls back to newRef, with a deleteRef in its destructor. The helper has to be non-copyable so the count can't be released twice.

I am not building this on Ptr because that would just bring back the counting I want to remove. Demuxer gets an uncounted lookup that returns a raw pointer. reactor becomes a wrapper around it, so existing callers keep the behaviour they have now.

Tests should cover two cases. First, a record that detaches its own adapter, which must not free the adapter mid-call. Second, the path where the frame has no room, which must balance the count.